Screen readers announce several controls in the add-text window and in the shared text-style controls with no name. Examples are the font list, the size list, the rotation scroll bar and the text box. Other dialogs have the same problem. Every control a keyboard or screen-reader user can reach should be announced with a meaningful name, so these windows can be used without sight.

In TTextStyleControls::Create, lstFont, lstSize and sbRotate get an object name but nothing a screen reader can speak. A list or scroll bar has no text of its own to fall back on, so each is announced only by its type. lblRotate sits next to the scroll bar, but it is a separate label and not linked to it, and it probably shows the angle value rather than a caption. In TAddTextWindow::FormCreate the "Text:" label is created just before txtTextToAdd, but the two are never associated. I am setting accessible names "Font", "Size" and "Rotation" on the three style controls, since no fixed caption label stands for them. For the text box, a buddy is the right tool because the visible label already says what it is. Setting the buddy reuses that label's text and keeps a single wording.

The same gap exists in the edit-text, find, open, about and print-options windows, so I am fixing those together. Where a label is present I set a buddy, except for the X and Y location boxes, which get an accessible name, and otherwise an accessible name. The test should open each window and list every visible, focusable widget that lacks a name. A widget counts as named if it has an accessible name, a button text with the ampersand removed, or a label that has it as buddy. Inner editors of combo and spin boxes are skipped. The test should expect the list to be empty.